The MP3 editor has no way to cut a stretch out of the selection, and no way to undo or redo changes to the selection. Users want to remove stretches, step back and forward through those edits, and manage the removed stretches in a list. The editor's options menu should offer all of this.

The design function already builds the options popup's items one by one: the split at silences and others. The form header is getting four new menu pointers: PM_RemoveSelection, PM_Undo, PM_Redo and PM_EditList. It also gets an edit history and the handlers that use them. Those pointers stay null until the design code creates them. I put them right after the split and the folder dialog. A small table of field pointer, object name and caption keeps the four alike, which repeating the create-and-name steps four times would not. The object name must match the component name, because the language files key captions by it. The shipped-files test now requires PM_RemoveSelection.Caption and the other three captions.

The captions show the keys: Del, Ctrl+Z, Ctrl+Y. The real shortcuts, Ctrl+Shift+Z included, are probably bound in WireEditList, which still needs checking. "Edit list…" uses an ellipsis because it opens a dialog. Captions here must be ones the language test accepts. A test should check that each item exists under its name and that ShowEditItems enables each one only when there is something to do.